When the browser's search box looks across the common tags, a song shows up once for every tag that matches. "Help" matches by both its title and its album, so it is listed twice. Each matching song should be listed only once, however many of its tags match, so the results read as a plain list of songs.

Today the common-tags search runs the keywords against each tag in turn and keeps every hit. In the browser test, typing a text that matches Help's title and album, and Yesterday's album, gives "Help|Help|Yesterday". The test comment even calls this intended: "every match is kept". The same behaviour shows in the on-screen browse test and in the content search and search dialog tests, where a2.ogg appears twice. The fix belongs in the content search itself, not in each screen. There, an item that is already found should be skipped before the album artist, album and track sort. Deduplicating in the browser's row builder would leave the dialog and other callers still returning duplicates.

The order must not change beyond dropping the repeats. A song found through several tags still sorts once, in its place by album artist, album and track. This browser test should then expect "Help|Yesterday", and its message should say each song is listed once. The other expectations in it stay as they are: the first row, the one-character result "Tide" and the empty field listing nothing.